Printer failures are reported in a scattered way. Each caller has to unpack a possible reason and report it itself. The call that sets up the report's paper before the printer dialog also runs a check whose result every caller throws away.

Printing should fail the way other commands fail, so the main window, the preview and the command-line print all show the message through their normal error paths. A printer whose queue does not exist should still be named as a distinct failure. Setting up the page for the dialog should not pretend to check anything.

Today `usePrinterNamed`, `preparePrinter` and `printReport` each return an optional reason in Russian. The callers of `usePrinterNamed` and `printReport` unwrap it: `fail(*missing)` and `fail(*refused)` in the print command, `reportError` in MainWindow, and `m_dialogs.failure` in the preview. Before opening the printer dialog, both MainWindow and the preview call `preparePrinter` and discard its result with `(void)`. They do this because only the page request matters at that point, and `printReport` checks again before anything is printed.

I'll have these functions throw a `PrintError` instead. `usePrinterNamed` will throw it with a NoSuchPrinter kind when the queue is missing. For the pre-dialog step I'll split out `setReportPage`, which only asks for A4 in the layout's orientation at full page. `preparePrinter` keeps the read-back check and throws when the printer did not take it all.

MainWindow can then wrap the call in `runCommand`. The preview catches `PrintError` and shows `message()`. The command-line print simply lets the error propagate. I still need to confirm that `runCommand` and the command dispatcher catch `PrintError` and report its message, rather than letting it escape.

A stop through `progress` is not a failure. The job is aborted and `printReport` returns normally, which the header comment must keep saying. Tests should pin down three things. An unknown queue name throws with the NoSuchPrinter kind rather than falling back to the default printer. A printer that refuses the page or orientation throws a message naming it. A progress callback that stops the job throws nothing.